Validating a received ratchet tree during a join is slow for large groups. Nearly all of the time goes to verifying each leaf's signature one after another on a single core. Joining big groups should use all available cores for this work. When a tree has defects, the error reported must stay the same as today: the first defect in tree order, whether it is a bad signature or some other check.

Today validate_tree walks the leaves in order and calls validate_leaf_in_place on each. That function checks key sizes and the source, then verifies the signature, then checks capabilities and credential support, and it returns the first failure it meets. The signature verification is the costly step, so I want to run it for every present leaf under parallel_for. The simplest way to do that would change which error is reported. If a signature failure were returned as soon as any thread found one, it could win over an earlier leaf's capability error. Instead I gather the present leaf indices, record one flag per leaf from the parallel pass, and then run the ordinary sequential loop.

For the sequential loop I add a signature_verified field to LeafNodeCheck. I also turn check_signature into an exposed boolean function, leaf_signature_valid, so the parallel pass and validate_leaf_in_place share it. If every signature passed, the sequential loop skips re-verification. If any signature failed, the loop re-verifies all of them in order, so the first failure in tree order is still what gets reported. Other callers that build a LeafNodeCheck probably get the field defaulted to false and keep verifying, which still needs a look. The flags are a vector of char, not bool, so that separate threads never write to the same byte. A test with about 64 leaves should place one bad signature and one bad cipher suite, in both orders, and assert that the earlier defect is the one named.